The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order; "display/BrowsingArea.h", for example, sits above "app/StoragePaths.h". Long calls to the prompt service wrap their arguments under the opening parenthesis, and some lines run past the column limit. I want the affected files brought back to one consistent layout, with no change in behaviour, so that future edits produce clean, reviewable changes.

In this file the include block puts "display/BrowsingArea.h" before "app/StoragePaths.h", so it is out of alphabetical order. The prompts.message call in deleteSelected and the prompts.input call in RF_Mod_Click wrap their arguments under the open parenthesis. The hidden-name check in RF_Mod_Click is written as a single long condition. The other files have the same symptoms: Boxes, PictureSaving, PasteArea, the showError helper and the Prompts interface declaration. This looks like a consistent formatter style, probably sorted includes, a fixed continuation indent and a tighter column limit, that was never applied everywhere.

I'm applying that style mechanically rather than hand-tuning individual lines, so every file matches and the next formatter run is a no-op. Here the BrowsingArea include moves below StoragePaths. The message and input calls break after the opening parenthesis, or after the first arguments, with a fixed indent. The condition combining answer.mid(...) with RenameBaseName(answer) splits before the ||. Behaviour must stay identical. The checks that matter most are the "!= PromptAnswer::Ok" comparison after the message call and the two startsWith(u'.') tests, so I'll make sure no operator or argument shifts while re-wrapping. Moving the include is safe as long as each header is self-contained, and a build confirms that. No test logic changes. What should hold is that the project compiles and the existing tests still pass. A formatting check in CI would keep the files from drifting again.